The G-code writer produces one dialect only: A as the rotary letter, millimetres, G-words as LinuxCNC reads them, and comments and free text exactly as built. Users running other controllers have to hand-edit the output. Some need other axis letters or inches. Some wrap the rotary to under a turn, hold positions as 32-bit floats, re-zero differently, lack a tool changer, or reject long lines. The writer should render every line in the chosen machine's dialect, and refuse lines the controller cannot read. Output for the default machine must stay byte-for-byte as it is today.

Today `GcodeText` knows only the program's listed words. A `Move` goes through the fast formatter. A `FeedLine` becomes "F" with two decimals. Anything else is a `TextLine` copied verbatim, so comments, the modes line and tool changes reach the writer already spelled out in one dialect. Nothing downstream can change them for a machine. The cause is that the line data says what a line looks like rather than what it does. So the program's line kinds are becoming typed: `Comment`, `UserLine`, `ModesLine`, `FeedModeLine`, `FeedModeNote`, `SpindleLine`, `ToolChangeLine`, `MachineNotes` and `ReZeroLine`. The writer is given a `Machine` to render them against.

I could make the fast path generic over the machine, but it is tuned and batched around preformatted word text. The default machine must keep exactly its current bytes. So I keep a `plain_` flag set from `machine.Default()`. Plain moves keep the existing path, marked likely, and other machines take a separate `AppendMachineMove`/`AppendPiece` path. For listed moves on other machines the preformatted text is no use. I keep the raw `ListedWord` values in `listed_`, rebuild each `Move` from the last position `at_`, and render it like any other move. This needs `at_` tracked after every piece, updating only the axes the move names.

The dialect points go into the machine path. Linear axes take the machine's along and across letters, and Y is dropped when there is no across letter. In inches, linear words are divided by 25.4 with six decimals, and Z is rounded up so it never lands below the checked position. Feeds in inches are divided by 25.4 with four decimals. The rotary goes through `RotaryWord` and `RotaryDecimals`. For float-position controllers, angles are kept small by whole-turn bands. A G92 is written before a move that enters a new band, and a G92.1 clears it ahead of a re-zero. For modulo wrap, the angle is written within a turn with a minus sign for the direction. Any turn of 180 degrees or more is split into equal pieces along the same line, each under half a turn. The inverse-time F is multiplied by the piece count, since each piece takes that fraction of the time. A turn too large to split sensibly throws a `RunError`.

Re-zeroing follows the profile. Machines that stay put, or that wrap, just fold the difference into `turns_`. The others write G10 L20 P0 or G92 at the nearest turn, with a comment. Re-zeroes can be switched off with `SetReZeroes`, so the original program's end can still be written without them. Because the file is written in pieces, `Follow` copies the machine state, turns, feed mode and position from the preceding writer, with the rotary at the piece's start angle.

Comments need care. A ")" would end a comment early, so parentheses become brackets. On a machine with a line limit, long comments are split at blanks, or hard-cut when no blank fits. Every free line is checked against `lineLimit` and throws with the controller's name, and moves are checked too, allowing for the CR LF. Tool changes become M6 only when the machine has a changer and the change is not by hand; otherwise the writer emits a comment, M0, then the spindle speed. For the default machine, `MachineNotes` writes only the past-one-turn warning.

Tests should pin each typed line's default text. Among them: `( Header )` against the unspaced form, the modes line with and without G90.1, G93, `T0 S1000`, both tool-change forms, and empty and past-one-turn notes. A per-machine test should then render one program containing a big inverse-time turn, a re-zero and a tool change, checking letters, inches, wrap splitting and the re-zero words for each machine.